When a patient gets no ticket, or the counters panel is reset, nothing records what happened, so an administrator cannot later explain it. Each reset should be logged with how many listed counters it zeroed and committed. That count must survive a reset that stops partway or ends in an error.

Today ResetCounters builds its TResetOutcome locally and returns it by value. The outcome only says where the reset stopped (stoppedAt), plus the wait and lockError. Nothing counts the counters listed or the ones actually zeroed. When a Post fails, the catch cleans up the counter's lock and the refused zero, and the error probably still ends the call. In that case the returned value never reaches the caller, so the window cannot log how far the reset got. I could swallow the error into the outcome, but that changes how the window reports the failure. Instead I let the caller own the struct and pass it by reference. The caller can then catch, write the audit line with what was filled in, and rethrow.

I add listed and reset to the outcome. listed is the size of the snapshot taken when the reset begins. reset goes up only after a successful Post. Counters that have left the list, or were deleted by another program, are skipped and not counted, so a completed reset can show fewer zeroed than listed. The window's reset handler needs updating to declare the outcome, call the new signature, and pass the counts and the stop point to the audit line. Tests should pin "painel zerado: 1 de 1 guichês" for a full reset. They should also pin a partial reset that stops at a held counter, "2 de 4 ... parou em guichê", with exactly one audit line.